The tests never check that the embedded (sqlite) and server (mssql) table-creation scripts stay in step. One engine's script can gain or lose a table, or pick up a stray non-CREATE statement, without any test failing. Nothing checks that user codes match case-insensitively with Polish letters, as on a Polish server.

The existing test opens a fresh database and checks the seeded Users rows: the password verifies through PasswordHash and the access level is right. I add one assertion there. It counts Users rows whose user_kod equals "podgląd" and expects exactly 1. This pins down that the seeded code matches regardless of case, including the Polish letter ą. Sign-in looks accounts up by user_kod = :kod, so this matters. How the embedded engine gets that collation still needs a look.

I also add a data-driven test with rows for "sqlite" and "mssql". Each row reads that engine's TworzTabele.dat through db::readSqlScript and splits it with db::splitSqlStatements. Every statement must start with "CREATE ". For CREATE TABLE statements, the third space-separated word is the table name. Those names must equal scriptTables, probably an existing list, in the same order, and each script must have 16 statements. Checking both engines against one list is enough to catch drift between the scripts.